Saving many items at once lets queued writes pile up without limit. Each pending write keeps its item's text in memory until a writer thread gets to it, so a large batch, or a few very large items, can grow memory with no bound. Memory held by pending writes should stay bounded whatever the items' sizes. A single oversized item must still save rather than hang, and more saves should be able to run in flight at once.

Today `SaveWriters::submit` starts the writer threads if needed, appends the job to `m_jobs`, counts it in `m_underWay` by file, and returns right away. The only limit on how much is queued is the caller's own count of saves in flight, and that counts items, not bytes. Since each job's closure holds its item's text until `work()` runs it, the real memory cost depends on item sizes, which that count cannot see. I'll have `submit` take a byte count, keep a running `m_bytesUnderWay` under `m_mutex`, and wait on the existing `m_fileDone` condition until the new job fits under a fixed ceiling. `ended` already takes the lock and calls notify_all on `m_fileDone`, so it now takes the whole `Job` and subtracts its bytes as well. That lets blocked submitters wake when space frees up, with no new condition variable.

The wait lets a job through whenever nothing is under way, even if it alone exceeds the ceiling. Otherwise an item bigger than the limit would wait forever. The threads are started before the wait, so there is always a worker to drain the queue. In the caller I'll pass `m_stat.st_size`, which is probably only a rough size for the new text, but it is enough for a bound. With bytes now bounding memory, the item-count cap on saves in flight elsewhere can rise from 8 to 32. One thing still needs a look: whether `submit` is ever called from a writer thread, because it could then block waiting on itself. A test should check that `submit` blocks while earlier blocking writes fill the budget and returns once one of them ends. It should also check that an oversized write goes through when the queue is idle.